Today the socket worker connects to the sync client only once, when it starts. If the client is not listening yet, or its connection closes later, the worker never connects again. Every hydration request from then on fails until the daemon is restarted. That breaks the normal case where the daemon starts before the desktop client, and it also breaks any client restart. What is wanted: while no client is there, requests fail at once; as soon as the client listens again, the worker connects again, sends VERSION first as it does on any connection, and serves requests normally. The failed first attempt should also be reported clearly.

Right now run() opens the connection once and queues VERSION only if that first open succeeds. poll watches the connection descriptor only when it is non-negative, and serveConnection returns early whenever the descriptor is negative or the connection is gone. After the client closes its end, waiting requests fail, the pid is reset to 0, and every later post fails with "Failed to send msg". Nothing ever tries to open the socket again, so losing the connection is permanent.

I want to retry from inside the worker loop rather than add a separate thread. The connection object can expose how long until its next retry. The poll timeout then becomes the sooner of the job deadline and that retry time, with -1 treated as "no deadline" on either side. poll always gets both entries; a descriptor of -1 is simply ignored by poll. serveConnection runs on every loop pass, and while disconnected it attempts the reconnect. Whenever a reconnect succeeds it queues VERSION again, so the VERSION send should move into a small helper used both at startup and after each reconnect.

Edge cases: requests posted while disconnected must still fail right away and not wait for a reconnect. The very first failed open should print one clear line to stderr, giving the path, the errno text and a note that the worker will connect once the client listens. The socket-thread test for a closed connection should now show the client being accepted again and reading VERSION first, with the next request succeeding. The test without a client should pin the exact error line. In the hydration tests, the setup must count how many times the PID message appears, so that reconnects can be awaited, and one test should cover a client that arrives late and then comes back.